The content checker warns when a stage position number wraps in its 16-bit field, but other numbers that do not fit their field pass in silence. A fighter script's HEIGHT, WIDTH, knock speeds or SCREENSHAKEY, an OFFSET in an .off file, or an overworld NODE can be written far past what the game holds. The game then quietly uses a different value. An author should get a warning at the line that names the value the game actually uses. The checker should also flag parallax that overflows once the camera moves, and a loop frame held for an absurd time.

Today the stage checker has its own `checkPositions`. It looks only at fields 2 and 3 of the OBJECT, OBJECTFORE, OBJECTBACK, OBJECTSTRING, PLACEENTITY and CPLACEENTITY statements, tests them against the int16 bounds, and reports that the value "wraps to" `roundToInt16(value)`. `wholeNumber` does its own parse and rejects text that is not finite or lost its digits. Nothing else is checked this way, so fighter scripts, offset files and the overworld data get no range check at all. I want one shared place for range checks, a new number_ranges module, that every loader's checker can call. The stage file then stops owning `checkPositions` and `kPositionStatements`. `wholeNumber` should rely on a shared `writtenNumber` and only round the result.

The 16-bit check is not only about positions once it is shared, so its wording becomes "a 16-bit position or speed holds", and the existing stage_position_wraps expectation has to follow. Wider fields behave differently: a finite value past the int32 range seems to be clamped, not wrapped. The message there should say "which the game holds it to; it uses" the nearer bound. Each field also needs a clear name in the message, such as "ATTACKKNOCKHIGH knock speed x" or "OFFSET dx". Non-finite input stays with each line's own checks. A finite but huge value like 1e+308 must still be reported, with its value printed as written.

The tests should pin at least one case per file kind. HEIGHT and SCREENSHAKEY should cover both clamp directions with the full message, and WIDTH and NODE should show which bound is used. The knock speed and the 1e+308 offset should show how the field is named. Parallax should report the camera distance where it goes wrong, which for that fixture is 22 pixels. A 2000000000-tick loop should be given in years. Each case needs a fixture folder whose line number matches the expected one.